In the stage info dialog, the "Maximum Points" field reads what is typed with a plain trim and integer parse. If someone types "abc", "12.5" or "1e3", the brief stores 0, but the field keeps showing the typed text, so what the user sees is not what was saved. The field also does not accept input the other number fields do, such as digits in other scripts or a comma decimal like "2,0". When the field is left, it should show exactly the stored value, which is empty for 0. Leaving it again without a change should record no undo step.

Right now the commit callback calls `text.trimmed().toLongLong(&ok)` and stores the result, or 0 when parsing fails. It never writes anything back to the field, so after "lots" the field still says "lots" while the brief holds 0. The existing test even states that as intended. The parse is also narrower than the shared typed-number reader that the number fields use. That reader probably handles digits in other scripts and a comma decimal separator. So I want to route Maximum Points through `readTypedNumber` too, and accept the value only when it is a whole number. A fraction like 12.5 should go to 0, not be cut down to 12, and anything beyond 2^53, where a double stops holding whole numbers exactly, should also go to 0 so the cast to int64 stays exact.

To show what was stored, the callback needs a handle on its own field, but the field only exists once `addTextField` returns. I'll capture a shared pointer to a QPointer that I fill in afterwards, and guard it in case the widget is gone. The field then needs a way to be told the committed text. I'll add `showCommitted` to CommitTextField. It sets `m_committed` as well as the visible text, so tabbing through again compares equal and commits nothing. Leaving that out would create a spurious undo step.

For tests, I'll replace the old "typed text stays" expectation with an empty field. I'll add a table test that types each case and tabs out, checking both the stored value and the shown text. The cases are "abc", " 150 ", Arabic-Indic digits, "12.5", "2,0", "1e3" and empty. A final check should confirm that re-leaving the field adds no undo step.